A 16-bit fill rectangle is drawn in one colour taken from the low half of the RDP fill word. On the real hardware a 16-bit image takes the word's high half on even pixels and its low half on odd ones. Games that put two different halves in the fill word, for dithered or striped clears and for depth clears, come out wrong. The 16-bit colour fills and depth fills should write both halves to the correct columns. Fills on 32-bit images, and fills whose two halves are equal, should look exactly as they do now.

At present, in the FillCycle branch of addDrawCall, a depth fill (no colorTarget) decodes the low 16 bits with decodeN64Depth. A 16-bit colour fill unpacks the low 16 bits with unpackRGBA5551. That single colour goes into r.fillColor, and the result of placeFill (clearRect, bandRect) is cleared with it. The high half is thrown away. That is only correct when both halves match, but it breaks whenever they differ.

I'll treat the high half as the base colour. It fills the whole rectangle as before, and then the low half is cleared over the odd columns only. This reuses the existing clearColor/clearDepth path instead of adding a shader. The alternative of clearing every single pixel column separately for both colours would double the rects for no gain. placeFill already knows how framebuffer columns map to the scaled and aspect-shifted target, so I'll have it optionally append the odd column rects to a shared fillColumns vector. The record keeps firstColumn and columnCount and stores oddFillColor. I only request columns when the image is not 32-bit and even != odd. That way 32-bit fills and fills with equal halves keep exactly today's output and add no extra rects.

When recording the list, the odd columns need clipping to the render area, with empty ones dropped. After that they clear depth or colour depending on hasColor, and the column rects and odd colour must go through the same path as the base clear. placeFill's signature changes, so its other callers need a look. The test should fill with two distinct halves and check that even columns hold the high colour and odd columns the low one, counted from the framebuffer's left edge. It should also cover a depth variant and check the edge columns at the rect's bounds.